When the book list is refreshed or the folders change while the bookcase is still being scanned, the window freezes until the running scan gets to its next shelf. On a slow or large Main Book Folder, or a big shelf, that pause is plain to see, and the window cannot be used meanwhile. Forgetting a scan and starting a new one should happen at once. The old scan should wind down in the background, its late results should be ignored, and closing the window should still tidy up every scan cleanly.

Today Finder keeps one worker in m_thread with one m_stop flag. forget() calls stopWalk(), which sets m_stop and joins the thread on the GUI thread. The worker only checks m_stop between shelves, so the window blocks for as long as the current shelf takes. Results of forgotten walks are already dropped by comparing the walk number in take(), so the join is not needed to keep stale data out. It only exists because a single std::thread slot can't be reused while it is still joinable.

I want forget() to signal the current walk and return. That means each walk needs its own stop flag, shared with its lambda so that a later read() can't reset the old flag. The worker's std::thread has to live somewhere until it is joined. I'll keep a map from walk number to a small record holding the thread and the shared atomic. take() already gets every batch, stale or not. When a batch is marked last, its thread is about to end, so I join it and erase its entry there before the stale-walk check. That join is short because the worker is finishing. This relies on every walk, stopped ones included, sending a final batch with last set once its loop exits, and I need to confirm that the send at the end runs regardless of *stop. m_done then simply follows batch->last for the current walk.

The destructor must set every remaining walk's flag and join them all, current and stopped, so none outlive the object. The header needs the map and the record type, and stopWalk() goes away. A test should show three things. First, forget() returns promptly during a long walk. Second, a fresh read() works while the old walk is still alive, and the old walk's batches are ignored. Third, destroying the Finder with several walks in flight neither hangs nor terminates.